The free-text order form spells out the same seven contact fields (contact name, company, post code, A to Z, telephone, mobile, fax) again and again. Saving a customer and saving an order each list every billing column and then every matching delivery column by hand. Loading a customer and loading an order each read them back field by field. The rule for which controls a section clear empties is also copied from the main order form. These copies can drift apart without anyone noticing. What is stored, what is loaded and what is cleared must stay exactly as it is today.

Today `SaveFreeTextCustomer` and `GatherFreeTextOrder` each pass `write` a long literal list. It holds the "B" columns for contact, name, post code, A2Z, distance, telephone, mobile and fax, then the same names with "D", all taken from the same billing controls, because the free-text order has a single address. `LoadFreeTextCustomer` and `LoadFreeTextOrder` read the "B" set back, each with its own copy of the post-code display label, the distance label and the address split in `showAddress`. The two loads differ in one real way. The customer load leaves the address lines alone when `BAdr` is Null, while the order load always overwrites them. The address, notes and payment fields also differ between the two writes: the customer's `DAdr` is the joined billing address, the order's is `deliveryAddress(s)`, and only the customer writes `BNotes`.

I want a single table pairing each column suffix with its `FreeTextScreen` member. Writing walks that table once for "B" and once for "D", appending the distance from `sales::gBDist` for each side. Reading walks it for "B" only. The address stays out of the table because its two sides are built differently, and each caller keeps writing `BAdr` and `DAdr` itself. The only difference on the read side becomes a flag for keeping the address lines on a Null `BAdr`. This needs the column names built at run time, so `Column` should hold a `QString` rather than a `const char*`. The literal names in the remaining lists should still convert. I'll also check that writing the contact columns in a second `write` call, after the other fields, changes nothing. Each assignment goes to a distinct column before `Update`, so I expect it doesn't.

I considered keeping the explicit lists and only sharing the read side. But the writes are where drift hurts most: a column added to "B" and forgotten on "D" would silently store a mismatched customer. A pointer-to-member table keeps the field list in one place for both directions.

On reading, the old code used the `text` helper for each field. The new loop calls `toString()` on the recordset value directly. I need to look at `text` to be sure it does nothing more, such as handling Null differently; if it does, the loop should call it instead. The address edge case stays as it is. A customer row with a Null address keeps whatever lines are on the form. An order row with a Null address probably clears them through `SplitAddress` of an empty string, which I should confirm returns three empty lines.

The section-clear lambda in `ClearFreeTextSection` repeats the fourth-character test from `ClearSection` in the sales form. I'll make that test one shared function in the sales module, declared next to `SectionLetter`, and have both forms call it. The memo and screen-text helpers of the billing form are moving into the shared form-events unit in the same spirit. While I'm in the text table I can sort it by name, since each entry is cleared on its own and the kept ticket is matched by pointer, not position.

Tests should pin down the stored rows: saving a customer and saving an order should give the same value in every "B" and "D" contact column as before, including both distances. They should also confirm that `DAdr` still differs for an order whose delivery address is separate. Loading a customer with a Null `BAdr` should keep the form's address lines, and loading an order with a Null `BAdr` should empty them. Clearing each section letter, and all sections, should empty the same controls on both forms as before, and `keepTicket` should still spare the ticket.